The server script editor has no test for a script longer than one exec takes. When such a script is edited near its start and past the limit, and then "Clear Cfg" is pressed, the editor must not keep holding onto parts of the document that the clear frees. Afterwards the size note must be gone, and "Finish!" must give the same output as on a fresh form. I want this pinned by a test that is also useful under a memory checker. Tests should also look controls up by name instead of reaching through page members.

Nothing in the workflow tests covers the editor once a script grows past the exec limit. The size note on the editor page, which `sizeNote()` returns, is the visible sign of that state. Whatever marks the overflow probably keeps positions or blocks in the document. "Clear Cfg" then replaces or empties that document, and a stale reference would only show as a use of freed memory, not as a wrong string. The test comment notes that CTest also runs the suite under valgrind's memcheck. So the test should drive those paths and let memcheck catch any dangling use. It should also assert what a user can see.

The new test `overLongScriptEditedAndCleared` takes a baseline `finish(form)` first. It then fills the `QPlainTextEdit` with 700 copies of a `set g_log` line and checks that the size note is non-empty. Next it types at the very end, past the limit, and edits at the very start, before the limit, with Return and Backspace. That way both the part over the limit and the part under it are touched. After `btnClear`, the note must be empty. `finish(form)` must equal the baseline, so the cleared form writes what a fresh one does. The note must still be empty after that finish too, because finishing must not bring back a stale note.

I also change `statesAcrossFinishClearFinish`. It reaches through `form.tabMain->edServername`, which ties the test to how the pages expose their members. It should look the field up as `control<QLineEdit>(form, "edServername")`, matching how the other test files now find controls by object name. The new test uses the same helper to find the "editor" widget and the "tabEditor" `EditorPage`. That only works if those object names really exist on the form, which still needs a check.